In the F5 search of Lib_FrmCons3Tree, the local holding what the user typed in the search combo is called `texto`. That name is generic and can be confused with other text in the routine. It should say plainly that it is the typed input, and search behaviour must not change.

Inside the lambda in BusquedaF5, the code reads `DataField` from `cmbSearch_` into `columna`. It then takes `currentText()` into a local `texto` and builds `condicion` as the column, " like ", and `Acceso().Literal` of the text wrapped in `%`. The comment already says the typed text reaches SQL only as a quoted literal. The lambda captures by reference, so a generic name like `texto` is easy to confuse with another `texto` elsewhere in the routine or the class. That is probably also why a shadowing warning could appear. Whether such a name actually exists still needs a look.

I am only renaming the local to `tecleado`, meaning "what was typed", and leaving the expression untouched. The condition still goes through `Literal`, and the `%` wildcards and the `where`/`and` joining in the next lambda stay the same. Nothing else has to change, since the variable is local to the lambda. Existing search tests should pass unchanged, and a test could pin that typing text still produces the same like condition on the selected column.